The keys directory mixes general key handling (KeySet, KeyMessages, KeyAlphabet, InitializationVector) with everything that belongs to key generation (entropy estimation, mouse capture, joining, time-to-break, the generation module). Generation code should sit in its own subfolder so the split is visible and the directory stays navigable.

This CLI file handles key generate, key entropy and key join. It pulls in EntropyEstimate, JoinKeys, MouseEntropyCapture, SampleSource and TimeToBreak from the flat keys directory, alongside KeyMessages and KeySet. The generation pieces form one cohesive group: SampleSource feeds MouseEntropyCapture, JoinKeys uses EntropyEstimate and KeyTextGenerator, and KeyModule ties them together. So I am moving those headers and sources, plus KeyTyping, KeyTextGenerator and KeyModule, into keys/generation. KeySet, KeyMessages, KeyAlphabet and InitializationVector stay put because they are shared by more than generation. I prefer a subfolder over a namespace or a rename: nothing about the code changes, only where it lives.

In every file that includes a moved header, the include path has to gain the generation segment. That covers this file, the moved sources themselves and the tests. I then re-sort each include block so the keys/generation entries follow the remaining keys entries. The build file's source list probably needs the new paths too. There is no behaviour to test. The existing tests should compile and pass unchanged.